When a sign-in key is pasted alone but cut short, run long or mistyped (e.g. `tosk tosk_abc123`), tosk treats it as an unknown command. It should instead give a clear usage error explaining what a whole key looks like. That error must not repeat the pasted text and must not start a daemon.

Right now `classify` returns `SignInKey` only for an exact key. Any other lone argument, including one that starts with "tosk_", falls through to `Parse`, and the grammar then reports it as an unknown verb. That misleads the user, and the grammar's error probably echoes the argument back, which could be most of a key. I'll add a payload-free `NotWholeKey` alternative to the `Sigil` variant so that no copy of the text is kept. It is returned when there is exactly one argument after the program name and it starts with "tosk_", checked after the whole-key test. `run_main` has to handle it right after classification and finish with a fixed usage error that spells out "tosk_" followed by 64 hex digits, 69 characters. A static_assert ties that text to `sign_in_key_size`.

Edge cases to pin down: "tosk_" alone, short, long, trailing space and non-hex characters all give the new verdict. "TOSK_"-prefixed input, a bare "tosk", and a partial key followed by extra arguments all stay `Parse`. An entry test should check exit code 2, the exact stderr text, that the key body never appears in the output, and that no socket, daemon or daemon log comes into being.